When a mouse release lands on a link, the link opens but the rest of the release is dropped. A drag-selection that ends on a link stays "in progress", so output over the selected cells doesn't clear it. A program that saw the press never sees the release. The release should count in full, and the link should still open.

Right now `mouseRelease` stops auto-scroll, translates the event, and updates the hover link. Then it asks `view_.linkForClick`. If that finds a link, it opens it and returns before `apply(control_.pointer(pointer))` runs. The control never sees the button go up. A selection the user dragged is left with its pointer-driven state unfinished. A program that got mouse reporting for the press never gets the matching release. `SelectionService::setSelection` has a comment that treats a never-released press as "a click that opened a link". That workaround should go: `inProgress_` being cleared there should only be explained by a selection set whole from elsewhere, such as a match.

The fix is to always apply the pointer release first and then open any link. I won't run the link path first and then apply, because opening a link could change view state the release depends on. Letting the release finish first keeps the selection logic unaware of links. A test should drag from one cell to a link cell, release there, and check three things: the link opens once, the selection stays active, and output written over the selected cells clears it.